The command-line client that drives the car screen over the session bus prints whatever the server sends straight to the terminal: item titles and other fields, now-playing identifiers and bus error messages. A server name or title with control characters can therefore garble or take over the terminal. Every server-derived string should be printed escaped. Separately, "play" only ever says "playing". When playback is really a selection, such as choosing a server, the user should see what happened and get a zero exit status, not a failure.

Today `text()` returns the raw string looked up in the item dictionary, the `NowPlayingIdentifiers` branch prints each identifier as it comes, and `Client::call` writes `error->message` as-is after stripping the remote error name. All of these strings start on a server the user does not control. Escaping belongs at the point of printing, and the shared `quro::terminalText` helper makes that easy. I wrap each of these spots with it. For `text()` I escape the looked-up value (or the empty string), so every caller that prints item fields gets escaped text without having to remember to do it.

"load" and "play" currently share one branch and one `voidCall`, differing only in the method name and the word printed. The service is changing `InitiatePlayback` to return a report string, so play can no longer go through `voidCall`, which expects no reply. I split the branches. "load" stays a void call that prints "loaded". "play" goes through `client.call` with reply type "(s)" and reads the string with "&s". If the report is non-empty I print it escaped; otherwise I keep the old "playing". Folding the `needPath()` check into the same condition keeps both branches short. When the path is missing, play skips the call and returns 1 just as before, and `needPath` probably reports the usage problem itself.

On the edge cases: "(&s)" always yields a non-null pointer, so testing `*report` for emptiness is enough. I unref the reply on every path past the call. A missing dictionary key still yields an empty string, since escaping "" should give "". Error replies from `InitiatePlayback`, such as the "Failed to get items for playback" message, still come back through the error path, escaped, with exit status 1.

The tests should pin down the following. Playing a selection path like "3/0" now exits 0 and prints the server's report ("Server A Selected"). A bad play path still prints the failure text and exits 1. Paths past the end of the tree fail cleanly. A server name containing control characters or a NUL is printed in escaped form, not raw.